When a disc's CD-Text title (with its performer) is longer than the Disc Information box is wide, the line in the main dialog does not fit, and it is unclear where it is cut off. Such a line should end in an ellipsis, so users can see that text is missing. Hovering over the line should still show the full title in the tooltip. A short title should keep appearing exactly as it does now.

At present MainDialog::ShowDiscDetails passes the result of DiscTextLine(title, performer) straight to discText_->setText. A long title therefore runs past the box. The tooltip is already built from the full title with a "Title: " prefix, so the full text is still available there. I can shorten only the label text: run the line through discText_->fontMetrics().elidedText with Qt::ElideRight, bounded by contentsRect().width(). The tooltip stays untouched. Eliding at the point where text is set is simpler than adding a custom label that elides during painting, and it affects nothing else. One drawback is that the elision is based on the width at the moment the text is set, so resizing the dialog probably won't redo it. That is worth a look, but this dialog's box is probably fixed-size. Short lines come back from elidedText unchanged, so the existing behaviour holds for them.

In the test, I'll replace the "Other" title with one that is clearly wider than the box. I'll wait with QTRY_COMPARE until the LinkLabel tooltip equals "Title: " followed by the full title. Then I'll check that the label text ends in U+2026 and that, once the ellipsis is chopped off, it is a prefix of the full title. The test should not compare an exact truncated string, because the cut point depends on the font and the platform.